When the patch tool rebuilds a board's table, the new files should keep the permissions of the table they replace. A site that restricted a board's data to 0640 should not find it with different permissions after the conversion. The member table the tool creates from scratch should be made like any other new file of the process, following its umask. All three files of each table (.dbf, .fpt, .cdx) need this. The patch tests should check these permissions, not only that the files exist.

Today the member import and the board rebuild both build their table with d4create under a work name and rename it into place. The new files get whatever mode creation gives them. Nothing carries over the old board table's mode. The member test only checks that usermain.fpt exists. I am moving the builders to create_work_table, which makes exclusive work files readable by nobody else. So every table now needs an explicit set_table_mode before the rename, or the result would be unreadable to everyone but this process.

For the member table there is nothing to copy from, so it gets 0666 & ~umask, matching an ordinary new file. The umask can only be read by setting it, so I set it to 0 and restore it right away. For a board I fstat the old table's open data file and keep its permission bits (& 07777). If fstat fails, I fall back to 0644 rather than abandon a table that is already built. The same mode goes on all three files, because a site reading the board needs the memo and index as much as the data file.

The test file needs sys/stat.h. In OldMemberFileIsImportedExactly I replace the existence check with a stat of usermain.dbf, .fpt and .cdx. Each file's low 0777 bits must equal 0666 & ~mask, with the mask read the same way. In OlderBoardLayoutIsConvertedAndReadable I chmod free/bddata.dbf to 0640 before running the patch. Afterwards all three rebuilt files must be 0640. That value differs from the usual umask result, so the test shows the mode really comes from the old table.